Model names in the head of a written 12da file can carry stray blanks inside the quotes. A given name with leading or trailing spaces or punctuation keeps those as blanks, because every character that is not a letter or digit becomes a blank, and the derived "from … gis" name has the same problem. Model names should come out trimmed. Also, the "End of File encountered" / "Reading data" stop lives with the 12da writer, yet the main program uses it for projection files. It should belong to the whole program, with the same messages, pause and exit status.

Today d12ModelName takes (modelNameGiven, modelName, gisFile). For a given name it returns ALPHANUMERICONLY(modelName, ' '). Otherwise it returns "from " plus the alphanumeric-only form of the input path without its extension followed by " gis". Nothing is trimmed, so blanks at either end of the given name, and blanks produced from punctuation at the edges, end up inside the quotes of the model line. I will replace it with d12ModelText(inputFile, modelNameGiven, modelName), with the input first because it describes what is being converted. It trims the given name before and after the character filter, and it trims the derived part before prefixing "from ". TRIMF probably trims both ends, but I should confirm that. The zln and mif converters are the callers and need the new argument order. d12WriteHead now writes three lines with writeLine instead of one put carrying embedded newlines. I still need to check that writeLine ends lines the same way, so the file's bytes do not change.

d12StopOnUnreadableValue is declared in the writer header, but the projection reader in the main program includes that header only to call it. That coupling is backwards. I will move the routine to the main program as stopOnUnreadableData and declare it in converter/main_program.h, which the writer will include in place of run_control.h. It keeps the same order: finishUnitsForStop before the pause, so written output is on disk even if the window is closed, then the message after an empty line (now through messageAfterEmptyLine), the pause, and stopRun(0). d12FirstText and d12FirstReal call the new name.

The zln converter builds its own lambda to pick point objects. I will add isPointObject next to isLineObject so the predicates sit together. Tests should pin down three things: a given name such as " -road 1- " gives model "road 1" with no edge blanks; the derived name for a path gives "from … gis" with no doubled blanks at the edges; and an unreadable or missing first attribute value still prints the same error text and exits with status 0.